When the processor is pulled out, or falls silent and the link is then declared lost, an edit that failed at that moment (for example a channel gain change) is not reported as part of the loss. It can be missed or reported on its own as a refusal or time-out. The user should get exactly one message: that this edit was not carried because the link was lost.

Today, when a write fails with a time-out or while linkLost() holds, awaitLinkVerdict parks it in linkEnd->awaiting and starts verdictTimer. When the timer fires, giveLinkVerdict sends each held failure through onWriteDone, which tells it as a refusal or time-out. That is wrong if the link has ended in the meantime, and it is also wrong if the failure arrives while a loss is already being taken down (lossPending). WriteQueue::takeUnsent also clears `failed`, so a write whose failure comes in around the takedown can lose its value before we read it with failedWrite(). My fix is to tell such failures through the loss. While lossPending is set, I add failedWrite(target) to unsent, resume the target and return true. In giveLinkVerdict, if linkState is no longer 2, I only resume the held targets and report nothing, because the loss path has already said what it has to say.

Once takeUnsent stops clearing `failed`, failed values stay until resume(). So every place that reads failedWrite() must call resume() itself. That means the awaiting loops in takeBackUnsentWrites and finishWrites, and the new paths above. I also update the takeUnsent comment. The test needs two cases, an unplug and a silence that times out before the loss. In both it should check for exactly one LinkLost box naming the gain write, and that no second box shows up after verdictMs.